Starting a note on the mixer should not copy the whole sample's frame data. Voices are started often, and samples can be large, so a copy on every note start is wasteful in the audio path. Voices should instead refer to sample data owned by the caller. The mixer tests must keep passing and must not rely on samples that are destroyed while a voice is still playing them.

The mixer is moving to voices that refer to a sample rather than owning a copy. The existing tests then become a problem. CubicInterpolationReproducesACubic passes MakeSample(frames) straight into StartUnramped. SilentVoicesStillAdvanceAndEnd passes a MakeSample temporary into mixer.StartNote. In both tests the voice is mixed afterwards through MixLeft. Once the voice only refers to the sample, that temporary dies at the end of the statement and the voice reads freed memory. The tests might still appear to pass while actually being undefined. I also still need to check every other test in this file that hands a temporary sample to StartNote or StartUnramped.

The fix in the tests is to bind each sample to a named const audio::Sample declared before the Mixer, so it outlives the mixer and every voice using it. I prefer a named local over a static or a fixture member because each test stays self-contained. If practical, I'd like the mixer API to reject rvalue samples, so this mistake fails to compile. The tests keep their existing assertions: cubic reproduction at a 0.25 step, and silent voices still advancing and ending.